The custom-rule list controller is hard to test and tightly bound to the split view. It talks to the concrete split controller to show the detail pane, open the form or cancel it. It also works out inline, from Qt table state, which row a command acts on, which rules are selected, and which rule the "add website-list rule" action should edit. None of these decisions can be checked without a live table and a full page. I want the list to depend only on what it needs from its owner, and I want these row and rule choices to become plain, testable decisions that behave exactly as they do today.

Today CRListViewController holds an m_split pointer to CRSplitViewController and calls showDetailCustomViewItem, showAddCustomViewItem and cancelAddCustomViewItem on it. That forces an include of the split header and makes the list unusable without the whole page. I am giving the list a delegate interface, CRListViewControllerDelegate, with those three calls. CRSplitViewController implements it with overrides, and the list stores m_delegate through setDelegate. The null checks stay, so a list with no delegate simply shows nothing. I have to update the split controller to call setDelegate instead of setSplitViewController, and check any other callers.

Several places decide rows from table state. selectTableIndex with -1 picks the clicked row, or else the selected row, or else 0. customRuleForClickedRow picks the clicked row, or else the selected one. customRulesForSelectedRows maps the selected rows to rules and drops nulls. These are pure once the table state is captured. So I snapshot it in a ListRows value holding count, selected rows, selectedRow and clickedRow, built by listRows(). The choices then move into core helpers: targetRowOrFirst, targetRow and rulesAt. I chose a value snapshot over passing the table because core/ code must not touch Qt widgets, and a test can then build any combination of clicked and selected rows.

One edge case needs care. The old fallback clamps the selected row with max(selectedRow, 0), and targetRowOrFirst must do the same. When nothing is selected, targetRow must keep returning whatever makes m_model->rule yield null, so callers still see no rule. rulesAt must skip out-of-range rows, as the old loop skipped null rules.

addCustomRuleDetailAction holds the subtlest logic. A website-list action has at most one rule per profile. If the store counts one, it is edited: from the list if it is listed, which also selects that row, or read from the store if a search hides it. If that read fails, the failure is reported and no form opens. If no rule is stored, a new rule form opens. I am moving the pick into detailAddPick(action, storedCount, rules), which returns listedRule with a row, storedRule, or neither. The stored count is only queried for website-list actions and is 0 otherwise, so other actions always fall through to a new rule. The store read and the failure message stay in the controller because they involve I/O.

The sibling commands file gets the same treatment. menuState passes through withRuleFacts. Double-click and edit use doubleClickEdits and editPick, and duplicate uses duplicable. The header gains includes for ListCommandRows and RuleStatusChange, and its class comment now names the core helpers.

Tests should pin down a few things. For targetRow, the clicked row beats the selected row, and selected is used when nothing is clicked. For targetRowOrFirst, the result falls back to 0 when both are -1. For rulesAt, out-of-range rows are ignored and order is kept. For detailAddPick, a listed website-list rule returns its index. A stored but unlisted rule returns storedRule. A zero count or a non-website-list action returns the new-rule case, even when a rule with that action happens to be listed for a non-website-list action.